The expected File-menu list in the MainFrameTest Menus test is wrapped differently from how the project's code formatter would lay it out, so formatting checks or reformat passes keep touching it. It should be reflowed to the formatter's layout without changing what the test checks.

The Menus test compares menuTexts of the first top-level menu against a QStringList literal split across several lines. The contents are correct: entries, separators shown as "|", and four empty strings for the hidden recent-file slots. The problem is only where the lines break. The first line ends after the second "|" even though "&Import…" probably still fits within the column limit, so the formatter pulls that entry up and rewraps the rest. I will reflow the literal to match what the formatter produces rather than hand-tune the breaks or add formatter-off markers. That keeps the file clean under normal formatting runs.

The main risk is changing a string by accident. The menu texts use a real ellipsis character in some entries ("Restore &Backup…", "&Import…") and three ASCII dots in others ("Save &As...", "About Quorril..."). Both forms, the ampersand mnemonics, the order, and the count of empty strings must stay exactly as they are. The test's behaviour does not change: it still checks the full File menu order and that recentFilesPlaceholder is disabled. No production code needs to change for this.